The render view now reads pixels back from the GPU only when something asks for them. The once-a-second statistics line does not show whether that is happening, so nobody can tell that an idle view reads nothing back. Each line should report how many frames were read back in the last second.

The reporter takes a FrameCounter, a camera JSON callback and an optional frame-rate note. On each tick it formats presented frames, rate, the note and latency, logs the result, and calls start() again to re-arm. The render view is gaining a running total of read-backs (readBackCount). The reporter should not know about RenderView, so I pass it in the same way as the frame-rate note: an optional callback, here ReadBackCount returning uint64_t, defaulted to empty. Existing callers keep compiling and lines from them stay the same.

Because the view counts a running total, the reporter needs its own lastReadBack_ alongside lastPresented_. start() snapshots the total, and tick() appends ", read back N frames" using the difference from that snapshot. tick() calls start() each time, so the snapshot rolls forward every second. With no callback the suffix is omitted and the snapshot is 0. HostCore passes a lambda that returns 0 when there is no render view. A test should check that the suffix shows the per-second delta, not the total, that it reads 0 when nothing was read back, and that it is absent without a callback.